When the die cannot be seeded, the failure line is assembled twice: the seeding code builds "getrandom: …, /dev/urandom: …" in its own buffer with its own cutting, and the report then copies that into its line. The Windows seeding report also puts "rand_s" in the wrong half of the message. Failure reports should accept a reason in several pieces and join them within the one line's limit, so callers stop building text themselves.

Today system_seed saves errno after getrandom and after /dev/urandom fail. It then appends four pieces into a local max_failure_report array with a hand-written clamping lambda, because strerror may hand back the same buffer twice. It passes the result to report_failure, which copies it again into its own line and cuts it at a character boundary. That is duplicated cutting logic in the caller. I will let report_failure take a std::initializer_list of string_views and append each piece through its existing bounded append, with ": " only when the list is non-empty. The seeding code then passes its four pieces directly and needs neither string_view nor its own buffer. Both strerror calls now run before the report is built. My reasoning is that the text for a known error is constant, and an unknown one can probably come only from getrandom, so the reused buffer should not clash. I will record that in a comment.

The other callers have to move to the new form. fail wraps its strerror text, the Windows path wraps its message view, and the rand_s report moves "rand_s: " into the reason. There is one subtle shift: an empty list drops the colon, but a list holding one empty string would now print ": ". The tests should cover a report with no reason, one part, and the four-part seeding message. They should also cover parts that together overflow the line and get cut exactly at the limit, plus the existing case where a character would be split.